When a model's rotary embedding or causal convolution with state gets bad inputs, the failure does not point at the node that caused it. A position id outside the caches, cosine and sine caches of different shapes, a past state of the wrong width or channels, or a weight whose channels don't match the input either fail somewhere deep in the graph or are caught only by generic checks. Each of these should be refused with an error that names the offending node. Mismatched caches whose shapes are already known should be refused when the model is converted. Without that, users cannot tell which node to fix.

Today `rotary_embedding` picks the cache rows with `gather_checked(ctx.input(i), ctx.input(3), 0)` when position_ids are present, and otherwise feeds the caches through as they are. `causal_conv_with_state` concatenates the past state straight onto the input along axis 2. It builds the filters by unsqueezing the weight at axis 1, so a [C, 1, K] weight becomes the [C, 1, 1, K] that GroupConvolution expects. None of these nodes carries a name tied to the ONNX node. Any run-time error therefore surfaces from an anonymous inner operation, or, in the concat and unsqueeze cases, probably only as a shape error inside GroupConvolution or Concat with no hint of which model node was at fault. Nothing compares the two caches either.

For the cache rows I use a plain `op::v1::Gather` on axis 0 instead of the helper. It refuses an index outside [0, positions), and a negative index as well, since it does not count from the end. I give it the friendly name of the node plus "/cos_cache_rows" or "/sin_cache_rows", so the error says which node and which cache. The other translators being reworked alongside this one (ArrayFeatureExtractor from `v8::Gather`, NegativeLogLikelihoodLoss from `gather_checked`) move the same way to a named `v1::Gather`, so the pattern stays uniform. I still need to check whether `gather_checked` had any caller-visible behaviour beyond bounds checking that this drops.

The cos/sin comparison is a conversion-time `FRONT_END_OP_CONVERSION_CHECK` on `compatible` partial shapes. A dynamic dimension passes, so this only catches mismatches that are already visible. It applies whether or not position_ids are given. The message prints both shapes so the user can see which differs.

For the state, I reshape it to [0, 0, K - 1] with special_zero on. The zeros keep the state's own batch and channels, and the last dimension must be exactly `kept`, so a state with any other width is refused by that reshape. I name it "/past_state". A batch or channel mismatch against the input is then left to the Concat, which I name "/past_state_and_input". Since `kept` as a 1-D tensor is now needed in both branches, I hoist the unsqueeze out as `kept_1d` and reuse it for the padding branch too.

For the weight, I replace the unsqueeze with a reshape to [C of the input, 1, 1, K of the weight] with special_zero off, named "/weight". Its element count must then match, which refuses a weight whose channels differ from the input's. That is stronger than the unsqueeze, which accepted any leading size and let GroupConvolution fail later. K = 1 deserves a thought: `kept` is 0, so the state must then be empty along axis 2. That seems right, because there is nothing to carry.

Tests should pin down several things. An out-of-range position id and a negative one each fail at run time with a message naming the node and the right cache. Caches of statically different shapes are refused at conversion. Dynamic shapes still convert. A past state of the wrong width fails naming "/past_state". A state with the wrong channels or batch fails naming the concat. A weight with a channel count other than the input's fails naming "/weight". Valid models should produce the same outputs as before, both with and without position_ids and with and without a past state.